After appending a new record, status panel 1 shows "neue Daten" only for an instant. The next data-change notification while the new record is being edited overwrites it with an empty string. The hint should stay visible while that new record is current. It should clear once another record becomes current or the record's delete mark changes.

Table1AfterInsert sets panel 1 to "neue Daten". DataSource1DataChange, however, sets panel 1 unconditionally on every data change while Table1 is active, to "löschmarkiert" or an empty string depending on Table1.isDeleted(). Data changes probably fire right after the insert and during editing, so the insert hint is wiped almost at once. The fix is for DataSource1DataChange to touch panel 1 only when something relevant has changed. I will remember the record number and delete state that the panel was last written for, in statusRecNo_ (starting at -1) and statusDeleted_. DataSource1DataChange rewrites panel 1 only when Table1.recNo() or isDeleted() differs from those values. Table1AfterInsert records t.recNo() and false after setting the hint.

I could instead special-case the text "neue Daten" in the handler, but comparing against the stored state also avoids pointless repaints. It covers delete marking on the same record too. Panel 0 keeps updating on every change. One edge case: if the appended record's number equals a previous one, nothing else should collide, because the insert resets the stored state. A test should append at the end via BtNextClick and check that panel 1 still reads "neue Daten". After BtFirstClick, panel 1 should be empty again.